Finding the registered ADC boards and loading the component libraries (data writer, TRELIX, the LUPANEL displays, the Fasorix spectrum) only works through the main window. The engine code includes the window and dialog headers and fills combo boxes and shows message boxes itself. This logic should work on its own, so it can be reused and tested without building the UI, while the window keeps behaving as it does now.

Today `TMainWindowForm::DiscoverBoards` walks the registry through `CheckDevice` and `ProbeRegisteredBoard`. It adds each usable name to `Settings->ComboBoxDevice` as it goes, stops at `MAX_DEVICES` or when a probe returns 0, and builds and shows the three-language warning itself when nothing is listed. The display and spectrum binding methods call a file-local `CreateComponent`, and all the binding methods write straight into `State`. Because of this the engine side depends on `ui/MainWindowForm.h` and the Qt dialogs.

I'll give the engine plain functions that take the component part of the state, the `ComponentObjects` from its own header. `State` is passed to them directly, so `MainWindowState` is probably built on it. The functions return a count, a bool or a string, and the form does the UI work: it fills the combo box, sets the selected index and shows the warning. I'm not passing callbacks into the engine, because that would keep the engine shaped around the UI.

A few edge cases need care. A negative probe must not use up a `DeviceNames` slot, so the next board reuses it. A display or spectrum object handed in from outside must not be released by the window, though all three pointers are still cleared. Freeing the slots must also clear the factories. Tests should pin down the registry order, both stop conditions, and that the warning text ends with `DescribeBoardRegistry()`. The form's callers, including `ReportBoardNotLoaded` and its status text, still need a look.